When tarnik runs against the simulated board, the search for the board still tries COM1 to COM4, even though the simulated board sits only on COM1. Once the board is found, the user is not told which board answered or on which port. The search should be limited to the simulated board's port, and the found board should be reported with its identification and port.

Today DebuggerCore::identifyBoard calls link_.findBoard with a fixed COM1_TO_COM4 mask, 0x0F, kept in an anonymous namespace in the core's source. No front end can narrow that mask. After queryVersion the core moves to BoardFound but does not tell the UI what it found. I'll give the core a searchedPorts_ member that defaults to 0x0F, so the real-hardware case behaves as before, plus a setSearchedPorts setter. Once the core has the member, the constant goes away. Both the console and Qt front ends set 0x01 when they hold a simulated board.

To let the UI know about the board, I'll add a virtual boardIdentified(port, identification) to the UI interface. It gets an empty default body, so front ends that don't care need no change. The console prints the identification text, the port number and the device path. That relies on TarnikRS exposing identification and portPath. The call has to come after setState(BoardFound) and before the old-EPROM message. A test should check that a simulated run only probes COM1, and that the console prints the board line with the right port.